Exceptions from the engine can currently escape through its C-style entry points, for example the admin-call entry, and unwind into callers that cannot handle them. Those entry points should fail with an ordinary return value instead, and settings validation should promise not to throw. A leftover, apparently unused USB parent-linking helper should also go, so the engine is easier to exercise in the new integration tests.

Right now `OqvCallAdmin` forwards straight to `OqvEngine::instance()->callAdmin` with nothing around it, so any exception thrown inside crosses a boundary whose callers only expect an integer. I plan to catch everything there and return 1, which matches what a caller sees when nobody handles the call. `validateSettings` is also called from that kind of boundary. I want its declaration and definition to carry `noexcept` together so the contract is explicit. Before I do that, I need to check that nothing in its body, or in what it calls, can throw. Under `noexcept` a throw ends in `std::terminate` rather than a catchable error.

`linkUsbParents` is a private static that attaches each parentless USB record to the hub whose path is the longest prefix of its own. It is probably no longer called, so I am removing both its definition and its declaration from the header. I still need to search for any remaining callers so the build doesn't break and no record silently loses its `Parent`. Tests should pin down that a throwing admin call returns 1 instead of propagating. They should also check that `validateSettings` still clears `*out` to false at the start.